Importing a list of board links on the Boards tab quietly drops many lines that do name a board. A regional-site address, a link with an invite query or fragment, and a link to one of a board's sections all add no row, so the user never finds out which lines were ignored. Any line that names a board should be imported, whatever the regional site, query or section. Repeats of the same board should still make only one row. Lines that name no board should be listed in a warning before the run starts, so the user can see and fix them.

Right now ImportBoardLinks trims each line and adds a closing slash before passing it to importParts. When CheckBoardLink accepts the line, importParts uses SplitBoardLink. Otherwise it accepts only an exact "/owner/slug/" under the site root and refuses any path holding characters such as "?" or "#". CheckBoardLink probably refuses query, regional and section forms, and the root branch refuses them too, so those lines get no row. Duplicates are judged on the lowercased raw link, which means a board typed twice with different hosts or queries would make two rows. Every refusal only increments linesSkipped_, and nothing records which line was refused.

I want a single parser that takes the first two path segments after "pinterest", or after the configured root, and drops any query, fragment and later segments. The board-address helpers already need the same owner/slug logic, so I plan to move BoardLinkParts and the parser into a shared collectors/BoardLinks.h. This header includes it in place of declaring the struct. I could patch CheckBoardLink instead, but it answers a different question, whether something is a board address, and its tests pin that meaning. importParts becomes a thin call to BoardFromLine(link, root_). The import skips blank lines silently. A line with an empty path goes into refusedLines_, and so does a line whose text is a profile, a pin, an ideas page, search, news, or a query that merely contains a board-like path. Duplicates are keyed on the lowercased board path. A test helper that builds board ids from a raw link should take parsed parts now. I still need to check where the warning naming refused lines gets raised.

Tests should pin down the full table of accepted and refused lines, including mixed case and surrounding whitespace, and root-relative addresses with and without a trailing slash on the root. An import test should show that the regional and query variants of one board make one row, that a section link counts as its board, and that refusedLines() holds exactly the pin and prose lines as typed.